The helper that forks a child process and talks to it over pipes is defined privately inside the multi-process lock tests. The new transaction tests need it to kill a process partway through a commit, and the model tests need it too, so each would otherwise need its own copy. It should be available to any test that needs a second process, and behave exactly as it does now. The process tests also build engine options with a bare positional value for the lock wait. That breaks silently as more options are added, so it should name the setting it means.

Right now the multi-process tests define a `Child` class in an anonymous namespace. Its constructor opens two pipes, `down_` and `up_`, and forks. The child closes the ends it does not use, runs the body it was given and leaves with `_exit` so the parent's destructors never run in it. The parent keeps the other ends. On the parent side, `Ask` sends a one-byte command and reads back an `int16_t` status. `Read` takes a fixed number of bytes and clears the result on a short read. `Drain` reads until the child ends, `Kill` sends SIGKILL and waits, and `Wait` reaps the child, returning the exit status or -1 if it did not exit normally. On the child side, `Next` defaults to 'Q' if the pipe closes, and there are `Reply` and `Write`. The destructor kills any child still running and closes the parent's pipe ends.

The transaction tests now need to kill a process at each step of a commit over two files and then check what another engine sees. The model tests grow multi-file and transactional runs and are probably meant to fork as well. Copying this class into each test file would let the copies drift. The parts that are easy to get wrong, `_exit` in the child, SIGKILL plus reaping in the destructor, and the `ReadAll` loop over short reads, are exactly the ones that must not differ. So I'm moving the class unchanged into a shared test header inside the same test namespace, and every test that forks includes it. The header has to bring in what the class uses itself: `pipe`, `fork`, `read` and `write`, `kill`, `waitpid` and the status macros, `std::abort`, `std::string`. It must not rely on whatever the including file happened to pull in first. After the move I need to check whether the process test still needs each of its own system includes.

The other problem is `EngineOptions{300}` and `EngineOptions{5000}`. Both rely on `lock_wait_ms` being the first member of the aggregate. The engine now has a `busy_wait_ms` beside it and probably more settings coming. With positional braces, reordering or inserting a field would quietly turn a lock wait into something else, and nothing would fail to compile. A small helper that default-constructs the options and sets only `lock_wait_ms` says what it means and leaves every other field at its default. Designated initializers would also name the field, but they depend on the language level and on declaration order. The helper is just as short and matches the style the transaction tests use for their own options.

I'm leaving the semantics alone on purpose. The holder still answers the same one-letter commands, the impatient engine still waits 300 ms and the patient one 5000 ms, and `Rec` stays local because the transaction tests want a different fill character. One thing to watch is that the shared `Child` now sits in a header, not an anonymous namespace in one translation unit. If it is defined in an anonymous namespace in that header, each test gets its own copy, which is harmless. I just need to be sure no test file still defines a `Child` of its own.

For testing, the existing process tests must pass as before. Records locked by the holder still conflict for the 300 ms engine until released, and the 5000 ms engine's wait lock still gets the record once the holder lets go. The new transaction tests that kill a child mid-commit show that the shared helper works from a second file.